When a reader's receive loop is stopped or replaced, tag reports it had already parsed and queued still get delivered to the application. A stopped loop then keeps working through a backlog, and tags from an ended connection can surface late. We want those leftover tag reports dropped, not raised, and counted so the event sequence can still account for every tag it parsed.

Today `defer` queues each delivery with its `application` flag and the id of the loop whose turn queued it. `deliver` then runs every queued entry in order, whatever that loop's state. So tag reports parsed by a loop that has since been stopped or replaced still go out one by one. I want to mark tag-report deliveries with a new `tagReport` flag. In `deliver`, I skip any entry that carries the flag, has a nonzero loop id, and whose id no longer matches `live_`. I count what I skip. Other deliveries, replies and state events, still run, so ordering and the library's own work stay intact. Only the high-volume tag traffic is cut off.

The count has to go somewhere, or the "every tag heard or counted" accounting breaks. After the loop I release the deferred lock and copy `hooks_` under `itemLock_`. If the count is nonzero I call a new optional `endedTags` hook inside `contained`, on the delivering thread. That hook leads through `BaseProtocol` and the `BaseProtocolDelegate` to `BaseDevice`, and from there to `EventSequence::dropEnded`, which now takes a count. Vk210's dispatch has to send only `tagInfo` events through the tagged path. Entries with loop 0, which were not queued from a turn, are never dropped. A test should check that after a reconnect no tags from the old connection reach the application, and that the dropped ones still show up in the counts.